When another form or piece of code starts inserting a record in a dataset that a grid view is bound to, the view only shows the new row after it is posted. The wanted behaviour is an optional data-mode setting, SyncInsertedRecord: when it is on, the pending record appears in the view at once, appended and focused. When it is off, the view waits for the post as it does now. This matters so users can see and edit a record in the grid while it is being entered elsewhere.

Right now the controller probably reacts only to a record that has been posted. While the dataset is in insert state and no post has happened, the view keeps its three rows and focus stays on row 1 (the "1 *2 3" shape). To mirror a pending insert I need the controller to notice that the dataset has entered insert mode without going through the view. It should then add a temporary row and focus it. After the post it swaps that row for the real record, so the column reads "1 2 3 *9" and the row count stays at four without a duplicate. I would make this opt-in through DataModeSettings rather than always on. An unposted blank row showing up in every bound view could surprise other users of the controller.

The test should run both settings against every backend in the scenario. Before the post, it checks the row count and the focus position. After setting ID and NAME and posting, it checks that both settings end up in the same state. I also need to check that a cancelled insert removes the temporary row. I still have to look at how the setting is stored and exposed.